The codec test file puts its standard includes out of alphabetical order, with <cstdio> last. It does not say why jpeglib.h must come after it. It also has a one-line `if` with no braces inside the BMP bitfield-mask test. Tidy these so the file meets the project's style rules and a later header reorder does not break the jpeglib include.

Right now the test file lists <cstdio> after <string>, so the standard block is not sorted. The only clue that jpeglib.h depends on it is where it sits. jpeglib.h uses FILE and size_t without including anything that defines them. If someone sorts the block or moves jpeglib.h up, it can stop compiling. So I'm moving <cstdio> to its sorted place, still in the block before jpeglib.h. I'm also adding a short comment above the jpeglib include that states the dependency. I'm not wrapping jpeglib in a header of its own, because a comment covers it for one test file.

In BitfieldMasksNeedRoomInTheHeader, the check that the FormatError message mentions "header" sits on the same line as `if (withMasks)`, with no braces. I'm putting it in a braced block. The behaviour stays the same. The check still runs only when withMasks is set, and the streamed size and message are still printed on failure. No new test is needed. The existing tests compiling and passing is what confirms this.